Edits made in the window reach the processor through the session's window form of Set, and that path raises no ValueChanged. So anything listening to the session never learns of them, as it does for every other write. Window edits, and their undo, should be reported as changes too: the old value, the new value, and who asked.

Today AppState::SendEdit hands the session only the copy's row, the value and the frame kind. DeviceSession::Set(param, stored, how) writes that to the link and deliberately emits nothing, on the grounds that the front end made the change and shows it. That leaves session listeners blind to window edits. The session cannot work out the before value or the origin itself, because the image has already been overwritten by the time it is called. So Send should capture the held word and the copy before StoreValue runs, pick Undo when the history is replaying, and pass everything as one edit record. A struct is better than adding more positional parameters: SendEdit, the session and the link window all need to agree on it.

In the session, the event should fire only when the edit actually went out, meaning online and not HoldsEdits. A dropped edit is still stored in the image, but nothing changed on the processor. NotWritable should keep returning before any emit. The fixture for this file needs SendEdit updated and an OnEvent hook that collects ValueChanged into a vector. Tests should pin down one change per acknowledged edit with the right before, stored and origin values, and no change for dropped or refused edits.